The core library keeps all its headers in one flat folder, mixing low-level helpers, file formats, the job model, scheduling and settings. That makes it hard to see which part depends on which. The headers should be grouped by concern, with every user still building and behaving as before.

This job-file test pulls in FileCipher, TAppGlobals, TJobList and the primitive reader and writer straight from the flat core folder, like every other user. I am sorting the core headers into base, format, model, schedule and settings subfolders. So FileCipher and the primitive reader and writer go under format, TJobList under model, and TAppGlobals under settings. Each include then names its layer, and the include blocks stay alphabetical. I could instead add every subfolder to the include path, or leave forwarding headers at the old locations. Either would hide the grouping this work is meant to show, and forwarding headers would also duplicate every file.

The risk is transitive includes. This test probably relied on some other header to bring in CloudAppCredentials, so I include it explicitly here. Other includers still need a look for the same problem. Nothing should change at runtime. The existing golden-file, round-trip and damaged-file cases should build and pass unchanged, and that is the check I rely on.